Exporting an address group as vCard writes only the name lines: there is no PRODID saying which program and version made the file, and no UID. Without a UID a contact cannot be recognised when the file comes back later. Each exported record should get a lasting urn:uuid UID that is kept with the record, and the file should carry a PRODID.

Today the 3.0 export of a record is just BEGIN, VERSION, N, FN and END. I want a PRODID line right after VERSION, built from PELLAR_VERSION_TEXT, and a UID line before END. The UID has to be stable, so making a fresh one on every export is not enough. The record must keep what the first export gave it, and leer_15 is probably the field to use, since the group import already reads and fills that column as the contact's identifier. I still need to check how the import compares an urn:uuid: value with a bare uuid. Records that already hold a UID, for example from an import, should probably keep it as it is. The side effect is new: export now writes to the group when it assigns a UID, so that write has to be committed.

The test should read the UID back through dump after the first export. It should check that the UID starts with urn:uuid: and that the full card text matches, including PRODID. The later exports, with --version 3.0 and with --format vcf, must come out byte-identical, which pins down that the UID is not regenerated. The 2.1 export should still begin the same way.